When a skin or phone book file cannot be used, the handset gives only a bare message such as "BMP File Open Error !!" or "ini File Open Error !!". It names no file and gives no reason. A skin whose bitmap is missing or cannot be drawn also ends the program outright, and it does so again on every start. Each of these messages should name the file and say what is wrong with it. A bad skin should fall back to the default skin so the user can pick another one from the menu. The phone book should also stop holding up the window while it loads.

Today `InitInstance` tries the stored skin. If that fails it quietly opens `default.ini` and writes that back to the profile. The only message, "ini File Open Error !!", comes when the default also fails. Later, `CHandsetDlg::OnInitDialog` calls `LoadSkin`. If the bitmap fails there, it shows "BMP File Open Error !!" and ends the dialog. A skin whose ini is fine but whose bitmap is missing, truncated, compressed, 8-bit or an odd size therefore stops the program every time it starts, because the profile still points at it. Phone book failures such as "mdd File Open Error !!" and "Number of Memory Dial Error !!" say nothing about which file failed or why.

The reasons already exist at a lower level. The skin reader's `Problem()` can supply text like "larger than 1 MB, more than any skin settings file" or "No such file or directory". The bitmap loader can give "not found or unreadable", "a width or height outside 2 to 4096 pixels" and the like. So each message becomes the old heading, then a newline, then "path: reason". Where a fallback happens, the message adds "Starting with the default skin."

The fallback rules differ on purpose. A refused ini is replaced by `default.ini` in the profile, as before, but now with a message. I only report it when the stored file actually exists, so a skin that has simply gone missing is still replaced silently. A bad bitmap behaves differently. The window asks the app to switch to the default skin for this run and reloads it. The user's choice stays in the profile, so the next start shows the same message and still comes up. The window ends only if the default skin is itself the one in use, cannot open, or cannot load its bitmap. I prefer this to rewriting the profile, because the user may be able to fix the bitmap and would otherwise lose the setting. For relative paths that fall back to the data folder, the reason should describe the path as written unless the data folder really holds the file. Otherwise a missing `default.ini` would report some data-folder path instead of "default.ini: No such file or directory".

The phone book changes shape as well. `InitInstance` will start reading it beside the window rather than calling `LoadPhoneBook` inline. `ClearPhoneBook` must cancel any read in flight. Tests that inspect `m_phoneBook` or expect the load-failure dialog can no longer assume the book is ready once the window shows. They need to wait for it explicitly inside the running window before ending it, which is why I'm adding a `WaitForPhoneBook` call.

For the app tests, I want one test covering two bad skins, each started twice. The first has a bitmap that is not there and keeps the stored path. The second is an ini over 1 MB, which goes back to `default.ini`. On every start the test should check four things: the window was shown, the exact message, the bitmap in use is the default `body.bmp`, and the profile value afterward. Running each case twice is the point, because it proves the second start does not end either.

The existing expectations also need updating. The no-skin test should expect the reason for `default.ini`, the missing `.mdd` should carry its path and "No such file or directory", and the count error should say "more than 5000 records; none were read". The window tests and the CSV export test move to the same "heading, path, reason" form. The CSV test checks only the prefix, since the OS supplies the reason there.